The shell-resolved structure-factor computations (static and variable-cell) spend too much time on bookkeeping when frames are tiny. Each work unit covers exactly one sampled frame. So a trajectory with few atoms and many frames produces one unit per frame, with per-unit setup, buffer handling and folding costs for each. The goal is for these kernels to handle many small frames efficiently while keeping results deterministic for a given thread count, matching one sequential pass per chunk.

Right now each SsfUnit carries a single `frame`. `ssf_shell_static` sizes its buffer to `k1 - k0` and computes one frame's values into it. The fold step adds those values to `totals` under `ids[i]`. `ssf_shell_varcell` calls `ssf_varcell_values` once, with that frame's cell. The planner is being changed so that, when a frame's atoms times wave vectors fall below `kUnitPhases`, one unit can hold several consecutive sampled frames of a single chunk. Those units always carry all wave vectors. The unit will expose `n_frames` and a `frame(j)` accessor, and the kernels must loop over those frames.

In the static path, I lay out the buffer as `n_frames` blocks of `width = k1 - k0` values, frame-major, and compute each frame into its own slice. The fold then walks the buffer in the same frame-then-k order, calling `totals.add(ids[i], ...)`. Summation order stays the same as processing frames one at a time, so the promise of one sequential pass per chunk still holds. I could reduce across frames inside the unit first, but that would change the rounding, so I keep values per frame. In the varcell path, `selected` already collects ShellValue entries across calls, so I call `ssf_varcell_values` once per frame with that frame's cell pointer, `cells.data() + 9 * f`. I should check that it appends rather than clears. If it clears, only the last frame's values would survive.

Edge cases include `nk == 0`, where units are empty but every frame is still visited, and units with `n_frames == 1`, which must behave exactly as before. The per-shell counts still come from `frames.count`, so they are unchanged. Tests should pin down the grouping within chunks, and check that results match for thread counts that force grouping.